The grid model's keep-one-row deletion test only runs against the database file's tblAdm. It should run on a server as well, where tblAdm always holds exactly one row, so the same rule is checked there on a table that can hold several. One case is also missing: another client deletes the other row after the grid has read it. The deletion must then still be refused, the table must keep its last row, and the grid must stay as it was read. Without this, a stale grid could empty a table that must keep one row.

Today keepingOneRow inserts the listed passwords into tblAdm, opens a grid on tblAdm in ascending order, and calls deleteRows with the keep-one flag set. It then compares the Deletion outcome, the number of rows left in the database, and the model's rowCount. Every name in it is fixed to tblAdm and its Password column. That holds only for the file, which starts with one admin row. The admin test's comment says a server's tblAdm holds one row, so inserting a "spare" there does not fit the server. The case that most needs testing, a grid with more than one row, cannot be set up on tblAdm.

On a server I will run the same cases on tblNew, keyed by its Name column. The agents' table is where the keep-one rule shows on a server. I will pick the table and column from the test-store support's server switch and build the INSERT from them. Because tblNew does not start with the first row that the file's tblAdm has, I will prepend "admin" to the passwords on a server. The data column then means "rows after the first" on both back ends, and the expected counts stay the same. I prefer this to a separate server-only test, because the cases and the outcomes are identical and a second copy would drift.

The new case, the other row deleted meanwhile, pins down the real hazard. The grid reads two rows, then a DELETE from outside removes the last inserted value. Deleting row 0 with keep-one set has to return LastRowKept. The database must still have one row. In ascending order that first row sorts before "spare" on a server, so the row removed from outside is not the one the grid is asked to delete. The model's rowCount must remain 2, because a refused deletion should leave the grid as it was read rather than quietly refreshing. For the other rows, left already equals the model's count, so the final check becomes "2 if gone meanwhile, otherwise left".

If GridModel decides the keep-one rule from its own cached row count, this case will fail: it would see two rows and delete the only one left. The model code then probably needs to count what is stored at the moment of deletion, or delete conditionally so the last row cannot go. I still need to look at how deleteRows decides and whether it does this in one statement or transaction.

Edge cases: the string-built DELETE and INSERT use values without quotes in them, so plain quoting is enough here. On a server the test's role has to be allowed to insert into and delete from tblNew. That depends on how the test database's roles are set up, which also needs a check.